The clipboard paste tests are flaky. Each test places an image or some text on the X clipboard through xclip and then checks what the application does with it. Ownership of the clipboard moves asynchronously, so a test can still read what an earlier test left there, or what our own process owned. Then ClipboardHoldsPicture or Paste acts on stale content and the test fails for the wrong reason. Each test should start only once the clipboard really offers the data it just set, and should fail clearly if that never happens.

Right now the xclip helper that writes to the clipboard runs xclip with the target and the input and returns as soon as that call completes. The paste tests then go straight on. One waits with QTRY_VERIFY on ClipboardHoldsPicture, the other with QTRY_COMPARE against the expected offered value. After that they call Edit().Paste(). The catch is that xclip taking ownership and Qt in our process seeing that ownership are separate steps. In between, the clipboard can still offer an earlier test's picture, or data our own process put there. The QTRY wait can pass on that old content, most plainly in the test that expects ClipboardHoldsPicture to be true. The paste then uses the wrong bytes.

Making the QTRY conditions stricter is not enough, because they only inspect a summary. I plan to have xclipIn itself poll QGuiApplication::clipboard() until the offered mime data matches exactly what was written. It should also wait until ownsClipboard() is false, so we know another process holds it. The polling pumps events with QTest::qWait(20) so Qt can process the selection change, and it gives up after a QDeadlineTimer of 5000 ms. The helper returns a bool, and both call sites wrap it in QVERIFY, so a timeout fails fast at the right place instead of showing up later as a confusing paste mismatch.

One edge case is text. xclip publishes it under its X name, UTF8_STRING, and Qt offers that as plain text rather than under the requested target. So for non-image targets I compare text().toUtf8() against the data, and for image/ targets I compare data(target) byte for byte. This needs QClipboard, QMimeData and QDeadlineTimer included. The tests should pin down that every paste happens only after the fresh content has arrived.